The menu bar panel cannot be driven from the keyboard. Its icon buttons take no focus, and the quick action rows cannot be reached or activated without the pointer. Keyboard and screen-reader users need to move through every control in reading order, go up, down and within a line, activate controls, open the size submenu, and close it with Escape before the panel closes. A pointer click should still leave no focus ring.

Today the panel's buttons are built with Qt::NoFocus and the quick action rows take no focus at all, so Tab does nothing useful. The rows and buttons can take Tab focus, but Qt's own focus chain follows creation order. The quick actions are created in buildChrome, and refresh() rebuilds the sections after them, so Tab would jump from the summary to the quick actions and only then to the cards. I will keep my own ordered list of controls, m_focusOrder. It holds the sections' children depth first and then the rows in allQuickActions order, and it is rebuilt in refresh(). I will override focusNextPrevChild so Tab follows that list. I will not try to reorder with setTabOrder, because every rebuild would need to redo it against widgets that get deleted, and QPointer protects the list from those.

The rebuild case needs care. If a section control has the focus when it is replaced, for example a tick pressed with Space, I record its index and hand the focus to the control at that index in the new sections. The index is clamped to the section range and only used when the window is active. Up and Down move to the same control on the neighbouring line, and Left and Right move within a line, which is why I need a way to find a control's line. The eventFilter does not yet cover rows; the section controls need the filter installed too. Tests should pin down Tab order after a rebuild, focus surviving a tick, and Escape closing the submenu before the panel.